Turning the calling thread's last system error into an HRESULT is spelled out by hand, as the same cast-and-fold expression, at many call sites. Some files also keep their own private copy of this helper. Callers across the library want one shared way to get it, so the conversion cannot drift from one place to another.

In HrPipeTransact, when CallNamedPipeA fails, I build the HRESULT by calling HrFromWin32 on plat::GetLastError() cast to LONG. The same expression is written out in the pipe list code and in CBlobResource::Load. HrLastError wraps it. Two other files each define their own LastErrorResult with an identical body. I want one inline helper next to HrFromWin32 in the shared HRESULT header. That header must now include the platform process header so it can reach plat::GetLastError. I am keeping HrFromWin32 constexpr and unchanged, because the helper only folds the code through it.

Behaviour must stay exactly as it is. A zero last error still comes back as 0, not a failure. That matters here: the ERROR_FILE_NOT_FOUND check and the later hr >= 0 early return both depend on that folding. Both private LastErrorResult copies go away, and their callers switch to the shared helper. A test should check that a zero, a positive code and ERROR_FILE_NOT_FOUND each map the same as before.